When the engine hangs during its configuration check, `start` currently has no clear documented outcome. It should give up after the configured test time limit and report StartTimeout, with the engine's output logged as a warning, so callers are never left waiting forever.

Right now `start` documents StartTimeout only for the case where the engine was started but never accepted a TCP connection on 127.0.0.1:port within the wait, after which it is stopped. Before that it runs the configuration check, the same one `test_config` does. If that check never finishes, there is nothing that tells a caller what `start` yields. `Timings` already has a `test_limit`, so I mean to use that as the bound for the check. When it runs out, `start` returns StartTimeout, just as for the port wait, because from the caller's side both mean the engine did not answer. The output goes to the log as a warning, not into the error, since EngineExited is the variant that carries the joined lines.

The doc comment and the implementation both need to change. I still need to check whether `test_config` already enforces `test_limit` itself or whether `start` must wrap it. Tests should pin down three things: a hanging check ends with StartTimeout after roughly `test_limit`, the hanging process is killed, and a warning with its output is logged.